Tables keyed by tables, functions or other objects hash badly. Objects come from pools of fixed-size blocks, so their addresses cluster into a few hash chains, and lookups and inserts slow down as chains grow. Pointer-keyed tables should spread their keys evenly across the node array.

Today hashpointer truncates the address to unsigned int and goes through hashmod, which takes the remainder modulo nodemask | 1. That modulus is an odd number of the form 2^k − 1. Pool-allocated objects sit at regular strides (tables 56 bytes apart), so their addresses are an arithmetic progression. When the stride shares a factor with the modulus, the remainders fall into only a fraction of the residues, and many keys pile onto the same few chains. Going straight to a power-of-two mask on the raw address is no better, because the low bits of aligned addresses carry almost no entropy.

My plan is to multiply the full 64-bit address by the golden-ratio constant 0x9E3779B97F4A7C15 and keep the high 32 bits, which mixes all the address bits together. I then place the key with hashpow2, the same masking path that hashstr and hashboolean already use. The stride no longer matters.

The multiply is done in uint64_t even on 32-bit targets, so it behaves the same everywhere. Traversal order for pointer keys changes, but it already depended on the allocator, so scripts have no stable order to lose. That needs saying in the comment. Integer-key placement stays as is.

A test should insert many freshly allocated tables as keys into one table and check that chain lengths stay short. It should also check that every key can be found and iterated exactly once.